When a clone sends a large read to the master, the master records every change it relays. Each record carries its own copy of the table name plus the record code, so a read that passes on around a million changes uses far more memory than it should. Each relayed change should cost only a few bytes, while journalling the same entries as before.

Today ArrivalRules::Change holds a std::string table, a replica::RecordCode and a bool replaces. applied() and deleted() push one of these into relayedUpdates_, relayedDeletes_ or revived_ for every row, so the table name is copied once per row. A read touches few tables and the passes go table by table. So I keep the names once in a tables_ vector and store a uint16_t index in Change. I also hold the code as two int32_t words, since the code columns are INTEGER, which brings Change to twelve bytes. A private change() helper builds the records. It first checks the last name in tables_, which nearly always matches, then falls back to a linear std::find, and appends the name if it is new. Interning through a map is possible, but a map would cost more than the array for so few names.

Callers now read the table through tableOf() and rebuild the code with code(). So the journalling side, EntryWriter and journal(), has to take the ArrivalRules itself rather than a bare origin. The origin then comes from rules.sender(), and the high and low words are widened back to int64_t when bound. A test should check that journalArrivals still writes the same U, D and K entries with the right table names when changes from several tables interleave, and that negative code words survive the narrowing and widening.